Debian packages are shown in a form of their own: "name version", with ":arch" added when a name is installed for two architectures. Every other kind of record is written "name-version.arch". The packages report, install logs and error messages should show Debian packages in that same single form, so one record looks the same wherever it appears.

Today the packages reporter writes a Debian remover or installer as "libkwx:amd64 1.0-1" or "oldtool 1.0". The architecture shows only when a Multi-Arch: same name is installed for two architectures. Other package kinds use "name-version.arch". Because of this split, the dry-run log, the err_deps_badpkg and removing_packages_tree messages, replacing_package and the report all carry a Debian-only spelling. I want the Debian record to be written the way every record is, so "newtool-2.0.all", "libkwx-1.0-1.amd64" and "oldtool-1.0.all". The "all" architecture stays in the name rather than being dropped. The report test gets renamed to say the names are written as every record is.

What I still want to keep is the choice of which architecture the remover shows: the one dpkg listed last. So the test should still expect amd64 and not i386. Some messages use the name and version without an architecture, such as "opsplug-1.0-1". Probably that is because those records carry no arch, which I still need to check. The install-deb tests, the real-apt checks and the demo plugin's expected string all move to the new form together. The rename check should also assert that the old space-separated form never appears.